When a call asks for several lengths at once, or for one length beyond the end of target, and the source is short enough to fit in one machine word, every such call goes through the general path. That path first looks for a shared start, then chooses and builds a machine. For these small sources, that setup costs more than the actual comparison, so common calls, such as a few lengths against short words or sentences, run slower than they need to. These calls should get the same results with less overhead. When the plan does not compare on vectors, behaviour should stay as it is.

Today `answer_points` tries `answer_small` only when `small` is set. Every other call falls through to `detail::answer`. That general path looks for a shared start, then chooses and builds a machine before it computes anything. For a source of at most `k_word_bits` code points, that preparation outweighs the work itself. The plan may already have picked the compared row on AVX-512 or AVX2. In that case one bit row can be fed target a stretch at a time, and it gives the LCS at each requested length in turn.

So I'll add a fast path on the non-small branch. It returns false, touching nothing, when source is empty, when source is longer than a word, or when `plan::choose` on `shape_of(source, target, false)` gives anything other than `compared_avx512` or `compared_avx2`. In those cases the general path still runs. When it does take the call, it records the path with `plan::count`, keeps `bits` and `lcs` across lengths, and remembers how much of target it has consumed. It walks the lengths in increasing order, so each length only feeds `needed - consumed` more code points. A zero length becomes `k_one_bits`. A length past `request.target_points` gets an LCS of 0, as the general path's row would find it. Each result then goes through `similarity_bits`. Repeated lengths feed a zero-length stretch, and I should check that the feed routines accept that. When `small` is set and `answer_small` declines, the call still goes straight to the general path, because the ternary never tries the new route in that case.

To walk the lengths in order, I need `in_length_order`. It currently lives next to `with_machine` in the machine code, so I'll move it beside `shared_suffix` in the header that holds `answer`. Its `<numeric>` include moves with it, and the header also gains `<array>` and `<vector>`. I'm not looking for a shared start here. The row is cheap enough that trimming would cost more than it saves.

Tests should check that this path gives the same results as the general path. They should cover several lengths in ascending, descending and duplicated order, a zero length, lengths past target's end, and source sizes of 1, `k_word_bits` and one more than that. They should run under both AVX-512 and AVX2, and also under a CPU where the plan picks another path, to confirm the fallback. They should also check that the plan counts record the compared path.